Drawing text with a texture-cache font through the device is slow when a string has many glyphs. Each glyph, and each glyph's edge, is handed to the device on its own, and every hand-over sets up the drawing state again. Unscaled text in an ordinary drawing state should reach the device in far fewer hand-overs. The pixels must stay exactly the same, including clipping, tints, edge colours and glyphs that are rendered into the cache partway through a string. Where batching cannot be honoured, such as with masks, the front buffer or software rendering, the current per-glyph behaviour must remain.

Today RenderTextWithFont calls DrawTextureGlyph once per glyph. That function works out the glyph's cell, takes the blend graph off, sets the tint, and draws the edge cache part and then the text cache part before restoring everything. Each of those parts goes through G_D3D_BlitGraphPart. As far as I can tell, each of those calls hands the drawing state over to the device separately, prepares the texture state, and queues one quad. The edge cache and the text cache share one texture, so this repeated setup is wasted work. For a long string it probably dominates the cost.

My plan is to collect the parts in a fixed array of kBatchParts entries. Each entry is a GraphPartDraw holding the graph record, the graph's placed origin (the screen point minus the cell's left and top), the screen rectangle to draw and the tint. The whole array then goes to a new G_D3D_BlitGraphParts. That function calls BeginDirect3DDraw and begins the scene once. It prepares the draw state from the first surviving part and then queues each clipped quad with that part's tint in the vertex colour. I am not caching per-glyph state inside DrawTextureGlyph instead, because its save-and-restore of tint and blend graph around every glyph is exactly what costs. A separate queue path keeps DrawTextureGlyph unchanged for scaled text and for states that cannot batch.

Batching has to be limited. TextureGlyphsBatchable requires that graphics has started and is not ending, the region is not empty, no mask is active, the blend mode is not kBlendSubtract, the target is not the front buffer (where every draw should show at once) and rendering is not in software. Otherwise each glyph is drawn on its own. The blend graph is cleared around the flush and then restored, matching what DrawTextureGlyph does. I still need to check that nothing between a queue and its flush changes the tint, region or blend state. The main hazard is the cache itself. If a glyph is missing from codeMap, FindGlyph renders it into a cell. That cell may still be waiting in the batch with its old texels, so the caller has to flush before FindGlyph runs. The caller also flushes after the loop, and AddPart flushes when the array is full. FlushTextureGlyphs resets the count before drawing, so it cannot re-enter itself.

WriteVertex also gets cheaper, since it now runs many times per hand-over. I plan to store each vertex field directly into the buffer with memcpy at offsetof. The current code builds a vertex on the stack and copies it, and that copy reads back stores that have not yet landed. The header declares the new functions and documents that the vertex colour is left as the last part's tint.

The tests should pin down pixel equality between the batched and per-glyph paths for glyph parts. They should cover widths up to the texture's right edge, parts partly off the target, placement on pixel centres and half a pixel off, tinted and white parts, alpha test on and off, texel alpha versus diffuse-only alpha, point and bilinear sampling, and several quads per draw with scaled ones mixed in. The texture's sides should be powers of two, so that texel steps are exact.